The HTTP transfer run (RunHttpTransfer) has no end-to-end coverage. Nothing drives a whole update against the cloud simulator in-process, over both HTTPS and plain HTTP, while still using the real built-in host name. We want tests that pin down its observable behaviour. That covers which files land in the inbox, which remote flags are removed, the upload log's exact content, and the request bytes sent on the wire. It also covers how size mismatches, refused uploads, untrusted certificates, preview cancels, SQL-registered locations, Quillan clients and unregistered locations are reported. Today a regression in any of these would go unnoticed.

RunHttpTransfer is the entry point for an Internet update. It lists remote folders, downloads into the terminal's INBOX, checks byte counts, writes flag files, uploads an FTPLog entry, and reports through message boxes. There is an HTTP test fixture with a scripted UI and a sandbox. There is also a cloudsim process helper. What is missing is a suite that runs the full sequence and asserts on the results at both ends.

The main design point is how to reach the simulator without changing what the client believes it is talking to. The client should keep kBuiltInAddress as its address, so that the Host header and the certificate name match production. Pointing state.FTP.ADDRESS at 127.0.0.1 would be the simpler route, but it would hide exactly what these tests should check. So the sandbox's platform ini gets a Network ConnectTo entry that maps the built-in host on ports 443 and 80 to the simulator's HTTPS and HTTP ports. A certificate is generated for the built-in name. CAFile is written only when the test wants it trusted, and that lets one fixture parameter produce the untrusted-certificate case. Proxy environment variables are cleared in the constructor so a developer's environment cannot reroute traffic. BUSESSL defaults to 0, and only the HTTPS cases turn it on.

The happy path over HTTPS should pin down several things. The exact sorted set of inbox files is one. That a downloaded binary matches the remote copy byte for byte is another, as is the 65536-byte PRICES.UPD. The SWUPD12 and POSID12 flags, and the location's POSID12.TPS update, must disappear on the remote, while another location's POSID7.TPS stays. A single log must arrive, prefixed with the three-digit location id, and its header line, its per-file lines and its EOF trailer must match exactly. The local copy of that log file must be cleaned up while the local FTPLog.TXT is appended. The test also asserts the final success caption and text, and that transferPhase ends at kPhaseFinished.

The wire format deserves its own test. It covers the first GET line, the Host, Content-Type and Accept headers as spelled, and the single POST to putFile. The POST's multipart boundary is 47 characters with a 27-dash prefix, and its body must equal what UploadBody produces for the log that actually landed.

For the edge cases, a byte mismatch has to be checked in both directions, short and oversized. In each, the message names the .FTP temp path and the remote size, the temp and final files are absent, no log is uploaded, and the remote flags survive. A put reply that is not the expected acknowledgement must produce the "HTTP Transaction Error" box with the exact text. With an untrusted certificate, the run must return 2 and report error 12045, and no request may reach the simulator. Preview cancel returns 1 with an empty inbox. Continuing with nothing marked still logs and writes the update markers. A SQL-registered location pulls the _SQL binary and the global tables and writes locationid to Terminal.INI. A Quillan folder shows its note and skips the SSL library. A blank cloud folder shows the not-registered text, leaves the inbox alone, and sends no requests.

This depends on pieces I still need to confirm or add. The Cloudsim wrapper probably needs an HTTPS port, fault injection, per-request capture, a request log and a --registered seed option. The fixture needs MakeCertificate and writePlatformIni. The engine must honour ConnectTo and CAFile from the platform config. I should verify that the seeded simulator tree contains the files these expectations name.